Every DrawingML parser ends a node with the same three steps: take the element's own leftover attributes, append the attributes folded in from interpreted children, and take the element's namespace declarations. This repeated tail is easy to get wrong, for example by changing the order or forgetting the declarations. I want it written once and used in the same way by every parser, without any change in behaviour.

In this file, read_line and parse_sp_pr both finish by moving the opened element's attrs into out.attrs, appending child_attrs, and moving decls into out.xmlns_decls. The same three lines sit at the end of parse_pic, read_body_pr, parse_shape, parse_xfrm, parse_group and parse_graphic. The order matters: the element's own attributes must come first and the folded child attributes after them. Declarations come only from the element itself. A copy that swaps the order or drops the decls line would quietly change round-trip output.

I'll put a small template next to append_attrs that takes Node<T>&, the Opened, and the folded vector as an rvalue. Each parser then ends with one call. read_line gets the Opened by reference, while parse_sp_pr dereferences its optional, so it passes *sp. Behaviour stays identical. The existing round-trip tests that check attribute order and xmlns preservation on spPr and ln should keep passing without change.